When a glyph editor has a tool armed, such as the zoom tool or the New Contour tool, and the user activates another MDI window (a second glyph editor or the font overview), the tool is not ended. The Drawing toolbar can keep the zoom button checked, and the New Contour apply/cancel window can stay visible. It can also keep showing the previous editor's zoom and shown-points state. When the window changes, the editor being left and the one being entered should both go back to plain selecting. The toolbar should then show the state of whichever editor is now active.

Today the frame connects QMdiArea::subWindowActivated only to UpdateMenuItems. That refreshes enabled states, but nothing tells the editors that activation has moved. A glyph editor that was put into zoom mode (tool mode 1) or New Contour mode (tool mode 11) stays in that mode after the user clicks another child window. The shared QAction for TBZoomIn stays checked. The New Contour dock from TWApplyCancel probably stays open, because it is tied to the editor's tool mode. The zoom field and the TBShowAllPoints/TBShowOnPoints buttons are shared across editors and are only updated when an editor pushes its state, so they still show the old editor.

I want the editor commands object to remember the previously active subwindow and its editor, and to react to a change. I will keep them as QPointers, because either window can be closed before the next activation. On a real change I reset the tool mode of the editor being left and of the new editor, then resync the toolbar. The toolbar sync always unchecks the zoom button. If an editor is active, it also writes that editor's zoom divided by 10 into the zoom field and sets the two shown-points actions from its ShowAllPoints. The zoom field is skipped while it has focus, so I don't overwrite what the user is typing. Resetting the newly active editor as well matters: if the user arms a tool in editor B, switches to A and comes back, B should not come back still armed.

I'll pass Area->currentSubWindow() rather than the signal's argument. The signal fires with null when the whole application loses focus, but currentSubWindow stays the same, so switching to another application does not end a tool. Comparing with LastWindow and returning early also stops repeated activations of the same window from disturbing a tool mid-use. I also skip the call while the frame is Closing, so editors being torn down aren't poked. When the new window is the overview, LastEditor becomes null after the qobject_cast. The left editor is still reset and the zoom button comes up, and the rest of the sync returns early. UpdateMenuItems still runs first and disables zoom there.

An alternative would be for each editor to reset its own tool on focus-out. But focus moves within an editor, into docks and the zoom field, so that would end tools far too eagerly. Doing it at the MDI activation level matches what the user actually means.

The test opens two editors on a copy of DejaVu, on "o" and "n". It gives the second editor distinct settings: show-all-points off and zoom 1234, which should appear as "123.40". It then loops over both tools and both targets (the other editor and the overview). Each round arms the tool in the first editor and checks the tool mode, the zoom button's checked state and the dock's visibility. After switching to the target it checks that everything is back to selecting and that the toolbar reflects the target. That means the zoom text and the point buttons for an editor target, and zoom disabled for the overview. It then switches back to the first editor and checks its own points setting and zoom text. A final case arms the zoom tool in the second editor, moves away and back, and expects it unarmed.